The console is gaining a login and a user dialog, but the routine that opens every form once for a check still skips both. They should appear in that walk-through like the other dialogs, so layout and translation problems in them show up.

ShowEveryForm builds the main window and calls showOnce on each dialog. Most dialogs come from the controller that keeps them, such as deviceMenu().addressDialog() or batches().restartDialog(). The main window now owns a user controller, reached through users(). It keeps the login dialog, so I can show that one the same way, through main.users().loginDialog(). The user dialog is probably not kept by the controller and is built when needed. So I build a TFrmUser in its own scope with the controller's user list, the console's messages, catalog and language, and &main as parent. I show it once and let it be destroyed when the scope ends, instead of adding a member to the controller only for this walk-through.

This file needs the user controller and user dialog headers, and UInput.h, which the login probably uses. One edge case still needs a look. StartLogin is called separately in RunConsole, and a cancelled login there ends the console. I need to confirm that showing and closing the login here does not take that path. A test should check that both dialogs open and close cleanly. The main-window test should no longer list ToolButton9 as unavailable.